When a result is written into a log record, the record today adds the system's description of the error (the strerror text) ahead of the codes, which are wrapped in parentheses. That text varies by platform and locale, so the same failure reads differently from machine to machine, and tests have to call strerror to know what to expect. A result should be logged as its codes alone: every pair, zero pairs included, in decimal, with no system or library words attached. That should hold for every category, and even when the record's stream has been switched to hexadecimal beforehand.

The logger's existing inserter test expects a result to come out as std::strerror(EACCES) followed by " (5/1,0/0,3/13)". So a result that names a system error currently gets the system's words prepended and its codes put in parentheses. The test includes <cstring> only to build that expectation. Because the words depend on the C library and locale, the log line is not a stable record of the failure. Other tests can only match such lines by rebuilding the words themselves. The job-file tests elsewhere now expect lines like "Failed to open output file. Error: 5/216,3/2", which is codes only.

I want the inserter to write just "category/code" pairs joined by commas, in decimal, with no words or parentheses. I prefer that to keeping the words and just normalising them, because any description would still depend on the platform. The codes alone are exact and can be looked up later. Decimal has to be forced inside the inserter so that a caller who left the record in hex still gets "5/4003" and not a hex form. Zero pairs must still be written, for example "50/6,0/0" and a middle empty pair in "3/13,0/0,1/2", so the layout of a Result2 or Result3 stays readable. The inserter itself lives elsewhere in the logger and needs to change there. Any other test or caller that expects the strerror words still needs a look.

In this file, the old expectation becomes the plain "... -1/5 5/1,0/0,3/13" and the <cstring> include goes. A table-driven test should pin down the new behaviour. It should insert a single Result, a Result2 and a whole Result3, with library-style and errno-style categories, a middle empty pair, and one case where the stream is left in hex first. Each case should check the last recorded line exactly.